The skinned form keeps a link to a layered border component through its ImageBorder property, but it does nothing else with it. The form's header even says that only the link is kept. Assigning a border at run time creates no border windows. The border also does not follow the form as it shows, hides, moves, resizes, minimises or maximises. A border that takes input never becomes the form's frame. Linking a layered border should produce a working border that tracks the form's state and position, and it should let go of the form's elements when the form is destroyed.

Right now SetImageBorder only stores the pointer and registers a free notification. WMWindowPosChanging hard-codes in.BorderLinked to false. PaintFrame has a comment saying that a non-transparent layered border would take over the frame, but no such border is ever linked. I need a typed view of the link, so I'll add a private Border() that returns the linked TKsFormLayerBorder or null, with only a forward declaration in the header. The picture-mode paint path needs TPictureBuild and a generation counter, so that the header can record what the picture background was last built from. That needs PictureBuild.h. The small enums now live in SkinVocabulary.h. That lets the paint-box header depend on the vocabulary alone instead of the whole skin form.

The border's lifecycle hooks into existing message handlers. In SetImageBorder, if the form is visible and not being designed, the border attaches and runs Setup with m_elements straight away. CM_VISIBLECHANGED resumes or suspends the border. WMSize asks it to relayout. WMWindowPosChanging now reports BorderLinked truthfully and acts on WindowPosChangingAction. WMWindowPosChanged hides the border while the form is zoomed or iconic, and otherwise moves it. SWP_NOMOVE needs care there: in that case the WINDOWPOS x and y carry no position, so I use the form's Left and Top instead. Minimise tracking goes into BorderFollowsMinimize. It compares m_state.Minimized() before and after the state update, so both pos handlers share the same logic. BorderFollowsRestore covers bringing the border back after a restore, unless the form is still maximised. The destructor must call ForgetElements(&m_elements) so the border holds no pointer to a dead list.

In PaintFrame, a non-transparent border is the frame. The form drops its own frame width, hit-test width, title height and round window, and sets a flat frame. The paint already in progress still uses the sizes it captured. While I'm in that code, I'll fold the duplicated side-piece loop into a lambda. I'll also rename the FrameLineStyle field to FrameWidth.

Tests should pin down several things. Attaching while visible creates the windows at once, and attaching while hidden or at design time does not. A move with SWP_NOMOVE places the border at the form's current position. The border hides when the form is maximised or minimised and comes back on restore. A non-transparent border zeroes the title and frame sizes.